The launcher restricts its DLL search at startup, but today it also clears the DLL directory every time. That setting is inherited by the processes it starts, so the launched application's own DLL search gets altered. The application should be left with its normal search whenever the system-folder restriction is available.

Right now LimitDllSearchToSystemFolder looks up SetDefaultDllDirectories in kernel32 and, if it exists, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. It then calls SetDllDirectoryW(L"") unconditionally, and that call is meant only for systems where the first call is missing. The SetDllDirectory setting is passed down to child processes, so every program the launcher starts has its current folder removed from its DLL search. That is the launcher reaching into the child's behaviour. I make SetDllDirectoryW(L"") a fallback: return early when SetDefaultDllDirectories exists and succeeds, and clear the directory only if the function is missing or returns failure. A failed call is an edge case worth covering, because without the fallback the launcher would keep its current folder in the search. I also rewrite the comment to say why the fallback stays narrow.

A test should check two cases. When SetDefaultDllDirectories succeeds, a started child should still find a DLL placed in its working folder. When the function is unavailable, the launcher should still clear the DLL directory. Other code probably needs no change, but I still need to look at any other callers that rely on the DLL directory being cleared.